Several Hub file readers, including the SHA-256 file digest, open a descriptor themselves and close it through a hand-written local destructor struct. That pattern is now copied across files. File descriptors should be owned and closed one shared way across the codebase, so these copies stop drifting apart.

Today Sha256::hexDigestOfFile calls ::open with O_RDONLY | O_CLOEXEC. On a negative result it throws a filesystem_error built from errno. Otherwise it declares a small local struct, Closer, whose destructor calls ::close, and then hands the raw fd to hexDigestOfDescriptor. That works, but the same Closer shape is repeated in HubApi::computeFileHash, readUtf8Text and readBoundedFile. Code that already uses a FileHandle class is being moved to platform::FileHandle, so I want this function on that owner too. I'll wrap the open result in a const platform::FileHandle, test it with operator!, and pass file.get() to the digest routine. The Platform/IO/FileHandle.h include goes in here.

One edge case: errno has to still hold the open failure when the exception is built. Nothing runs between the open and the throw, apart from constructing the handle from an invalid descriptor and testing it with operator!, which probably touch no syscalls. I should confirm that. A test should check that a missing path still throws filesystem_error carrying the original error code, and that a normal file still gives the same hex digest.